Measuring and decoding UTF-16 and UTF-32 input is slower than it should be. The UTF-16 check stops at every surrogate and handles each pair on its own, so text full of pairs, such as emoji-heavy text, runs nearly one unit at a time. The UTF-32 check fully examines every block even when the text is plain. Decoding into narrow or same-width output also works block by block where a simple copy would do. These paths should be faster. Validity results, reported lengths and the chosen output width must stay exactly the same.

Right now `measure_utf16` walks `V16` blocks of `kBlock` units. For each block it ORs the units into `vor`, and when `any_surrogate` fires it moves `k` to `first_surrogate`. It then checks one high/low pair with scalar code, folds `combine_pair` into `smax` and steps past the pair. With pair-dense text nearly every block breaks off after a few units, so the vector path hardly runs. `measure_utf32` loads a `V32` and calls `all_scalar`, which always runs the full signed-lane test on all four 16-byte pieces. `fill_utf32` loads and stores every block, even for little-endian input into 32-bit output, which is really a copy.

For UTF-16 I want a check with no branch per surrogate. The rule is local: a unit must be a low surrogate exactly when the unit before it is a high one. So I can load each 8-unit `H16` block twice, at `k` and at `k - 1`, and XOR "is low" against "previous is high" into a `Q16` accumulator `bad`. That needs a signed 16-bit vector type, a `lane_or8` for the 8-lane OR, and `load_units16` made generic over the vector type. Unit 0 has no predecessor, so it goes through a scalar `one_unit` helper, and so does the tail. A high surrogate in the last unit must fail. `after_high` has to be reloaded from unit `k - 1` once the vector loop ends, so the tail sees the right state. Rather than stopping early, `bad` is checked once after the loop. That scans a bit further on bad input but keeps the loop free of branches.

Length still needs the number of pairs. I count high surrogates per lane by subtracting the all-ones compare result from a `u16` counter. Each lane can grow by at most one per block, so I fold the counters into `pairs` every `0x7FFF` blocks, before they wrap. The inner bound `min(units - 7, k + 8 * 0x7FFF)` keeps `k + 8 <= units`. After validation every high surrogate begins a real pair, so the count is exact.

`max_char` no longer tracks the actual largest combined code point. If any pair exists it reports `0x10FFFF`, otherwise the OR of all units. The old comment already says a pair's code point "sets the width anyway". Still, I need to check that every caller of `max_char` only uses it to pick a unit width, and never expects the true maximum. With that guarantee, `fill_utf16` for narrow `Unit` only ever sees pair-free text. It can become a plain byte-swapping loop that the compiler vectorises.

For UTF-32 I OR the four `Q32` pieces of each block and run `at_or_above_surrogates` on that OR first. Every unit is no larger than the OR, so an OR below `0xD800` proves the whole block is scalar. Otherwise the full `not_scalar` test runs. The OR of valid units can go over `0xD800`, for example `0x8000 | 0x5800`, but then the full test simply decides, so the shortcut never changes a result. For big-endian input the test is done on the raw bytes: the first two bytes nonzero, or the third at least `0xD8`. `fill_utf32` becomes a `memcpy` for little-endian into 4-byte units, and the big-endian reorder moves into `load_be_units32`.

Tests should cover both byte orders and these cases:
- pairs that straddle the 8-unit block edge, including the unit loaded at `k - 1`;
- a lone low surrogate at unit 0;
- a high surrogate at the very end;
- empty input;
- inputs of fewer than nine units;
- more than `0x7FFF` consecutive all-pair blocks, to exercise counter folding;
- BMP-only `max_char` against pair text giving `0x10FFFF`.

For UTF-32, blocks whose OR crosses `0xD800` while every unit is valid, invalid units in each of the four pieces, and big-endian units just above `0x10FFFF` or inside the surrogate range.